In real-time mode, frames do not reach the screen at their proper wall-clock moments. Virtual time may run up to 2 ms ahead of the wall clock, and the wall clock is only checked once per virtual millisecond. The window shows each frame as soon as it arrives, so retraces appear early and uneven. Each retrace should be shown no earlier than its own wall-clock moment.

Today HoldToWallClock returns at once unless realtime is on and at least 1,000,000 ns of virtual time have passed since last_hold_ns_. When it does hold, it sleeps in slices of at most 20 ms, each able to notice a quit request, until virtual time is no more than 2 ms ahead of WallNow() minus wall_epoch_ns. That is the only pacing a real-time show gets. The window presents frames as they come, so a retrace that falls inside the skipped millisecond, or inside the 2 ms slack, is shown early. Frame timing jitters by up to a couple of milliseconds.

I could shrink the slack or check the wall clock on every step. That would make every step pay for a clock read. Instead I am singling out the step where clock.now_ns equals next_retrace_ns_. That step always holds, skipping the millisecond throttle, and waits with zero slack. Every other step keeps the once-a-millisecond check and the 2 ms allowance. The equality test assumes the clock lands exactly on next_retrace_ns_. That probably holds, but it still needs a look. A test should check that a due retrace is never presented while virtual time is ahead of the wall clock, and that a quit request still interrupts the sleep.